The startup benchmark judges the player against fixed targets of 300 ms to a shown window and 80 MB resident when idle. These absolute numbers depend on the machine and display it runs on, so a slow box or a different Xvfb can fail it for reasons that have nothing to do with the player. It already measures a bare Qt window alongside. The pass or fail should be judged against that peer: shown within 2 times and resident within 1.5 times the bare window's figures.

Today bench_startup starts the player and a bare Qt Widgets window in turn, five times each, and takes the medians of time-to-shown and idle resident memory. It prints the player's figures and the ratios to the bare window. The exit code, though, checks only shown <= 300 and rss <= 80. The ratios are printed for information and never decide anything, so the result swings with whatever hardware and X server the run lands on.

The peer is there so that both see the same load on the machine. That makes the ratio the fair measure, and I want the exit status to come from it. I'll compute timeRatio and memoryRatio once, compare them against named constants MaxTimeRatio = 2.0 and MaxMemoryRatio = 1.5 next to Runs and IdleSettleMs, and drop the absolute limits. The header comment and the printed lines need to state the new targets, and the first line should no longer mention 300 ms and 80 MB. I'm keeping the absolute medians in the output, because they are still useful to read.

One edge case is a bare median of zero, which would divide by zero. A bare Qt window is unlikely to report zero milliseconds or zero megabytes, but it still deserves a look. The playing-cpu benchmark already guards ffplayCpu > 0. Whatever test or CI step runs this should pin down that the outcome depends only on the two ratios against 2 and 1.5, each compared with <=.